The printed report and the wiring diagram probably set their ink, cell rules, background and lean/rich map shading with their own colour literals. That keeps them outside the shared palette. I want these colours named in the palette so every view draws from one source and stays consistent.

The palette header already holds named inline QColor constants, for example InjectorBody, KeyLockBody and KeyLockOff, plus a LedColour helper. Nothing there covers the paper output. The report's text and cell rules, the ground behind the wiring diagram, and the blue-to-white-to-red coefficient shading probably each carry hard-coded colours in their own files. That is the need. I am adding PaperInk, PaperRule and PaperGround as aliases of the existing Black, ButtonBorder and White, so paper stays tied to the base palette and does not gain new values. MapLean and MapRich are new fractional-RGB endpoints. White sits at 100 %, and presumably the report interpolates towards each endpoint.

The report and diagram code still needs checking, to replace its literals with these names and to confirm the colours it renders do not change. One point to check is that these aliases initialise from other inline globals in the same header, so the declaration order must keep Black, ButtonBorder and White above them. A test should pin down the interpolation: a coefficient of exactly 100 % gives white, and the extremes give MapLean and MapRich.